Pressing Help writes the help pictures (the Pic N.gif files) into the directory that holds the program, and the main window deletes them from there when the run ends. That puts files next to the executable, which often may not be writable. It can also clash with another running copy or with unrelated files that happen to share those names. The pictures should instead go into a folder that belongs to this run alone and is readable only by its user. The whole folder should disappear when the main window closes, and nothing should be written beside the program.

Today TFormVelmar carries a program directory that the caller sets through setProgramDirectory. BtnHelpClick receives that directory, and WriteHelpPictures writes each picture into it. ExpandPathExe uses the same directory to rewrite the PATHEXE markers in the pages into absolute paths. At the end, DeleteHelpPictures removes the known picture names from it. So the program directory is the only place the pictures can live. Cleanup works by name, and the old test has to check that a stray Pic 7.gif survives.

I will give TFormVelmar a THelpPictureFolder member, since it is the window that lives longest. The folder holds a QTemporaryDir that is created lazily on the first request. QTemporaryDir already gives a fresh name under the system temp location with owner-only permissions, and it deletes the whole folder when it is destroyed. That is better than building a path by hand and tracking files by name. Removing the folder also removes whatever else ended up in it, which makes DeleteHelpPictures unnecessary. An overload of BtnHelpClick takes the folder and asks for its path only on the first press, because later presses write nothing. If the temp directory cannot be made, the path comes back empty. In that case I skip writing the pictures and let the viewers show their missing-image mark, rather than write to the root folder.

setProgramDirectory and its callers in the test harnesses have to go. For the main-window test, I will reset HelpContentReady, attach a TFormHelp, and click BtnHelp. Then I pull the folder out of the src of Pic 3 in page 5's HTML. The test checks that this folder is absolute, that it holds HelpPictureCount files, and that no Pic 3.gif exists in applicationDirPath. Finally it checks that the folder is gone once the form is reset.